Today the viewer can be started with SOR files or a folder on the command line. Those files open as ordinary traces, or the command-line report prints a plain summary. There is no way to go straight to a single fibre measured from both ends. There is also no way to open a cable folder straight into its per-fibre view. Users who script their workflow, or who produce reports headless, need both: open in the GUI, and in the command-line report.

At present main() does two things. In report mode it builds CommandLineReport from commandLine.reportOutput and commandLine.paths only. In GUI mode it queues a zero-delay timer on the window that turns every path into a local-file URL and hands the URLs on as a drop would. The tab widget is gaining _addFibreTab beside its existing _addCableTab, and CableTab is gaining showFibres. So the command line needs to carry two new choices, fibre and byFibre, and main() has to honour them in both modes.

For the report, I pass both options into CommandLineReport. The report code that consumes them probably still needs a look. In the GUI timer, fibre hands every path to _addFibreTab. byFibre opens the first path as a cable tab, then switches the current tab to its fibres view, using a qobject_cast so nothing happens if the current widget is not a CableTab. Both branches return early and skip the URL path. Only paths.front() is used for byFibre, which assumes one folder. The branches live inside the existing non-empty check, so an empty list never reaches them. Tests should check that each option opens the right tab and that the fibres view ends up shown.